The simulated device never answers the event and alarm status request, so the status page that shows per-camera video loss and the recorder's and cameras' alarm inputs and outputs gets nothing useful from the simulator. It should reflect what the simulation actually knows: cameras whose link has dropped, and the alarm module's live input, output and camera alarm state. Motion, smart events and counters can stay zero. Separately, the network speed figures turn into nonsense when an interface's byte counter goes back, for example after a reset. They should read 0 in that case.

Today StateSim answers several status requests, such as the camera stream status and memory status, but registers nothing for kEventAlarmStatus. The page handler that prints cameras with videolossOn, motionOn, the smart event keys and the two camera alarms per channel therefore has no reply to work from in simulation. The data it needs lives elsewhere. The camera module knows each channel's link state through its "status <c>" control. The alarm module holds the recorder's inputs and outputs and each camera's alarm status and type.

I plan to have the alarm module report its live state as plain numbers through a new "masks" control, and have StateSim parse it. That means two 32-bit values for input and output bits, then, for input state, output state, input type and output type in turn, the masks for alarm index 0 and 1. Asking the module keeps a single owner for the alarm state instead of duplicating it in StateSim. Using the existing text control channel matches how camera_streams already talks to the camera module. The parse has to read the four kinds in the same order the alarm module writes them, two values each, which assumes kCameraAlarms is 2. For video loss, I want the first word of the camera status answer. So I'll split camera_streams: camera_status returns the raw answer, or an empty string without a camera module, and camera_word takes the text before the first space. camera_streams keeps its "connected" check on top of that. Whether the camera module really reports "videoloss" for enabled cameras with a dropped link still needs a look on that side.

EventAlarmState carries per-channel counters and several mask arrays, so I'll allocate it with make_unique. Value-initialisation leaves motion, smart and counters at zero, which is what I want because nothing in the scene moves. If the alarm module is absent or refuses the control, the alarm fields stay zero too, and the record is still sent. The video loss shift is uint64_t{1} << c over kChannels, so kChannels must not exceed 64. The alarm module's own masks loop is hard-coded to 64.

The speed bug comes from subtracting two unsigned counters. When now is below before, the difference wraps to a huge value. Converting that rate to int32_t is out of range. I'll move the calculation into kbits_per_second. It returns 0 when the counter went back and clamps anything above INT32_MAX before the cast. Both rx_speed and tx_speed use it, and the unit stays kbit/s as before. I haven't checked how seconds is guaranteed to be positive at the call site. That is worth a glance.

Other pieces change alongside. The alarm module gains the "masks" answer. The status page handler reads EventAlarmState, plus the camera alarm name tables, and writes the cameras array. The same handler also skips stream records of earlier channels so an out-of-order record cannot hide later ones. The new includes here cover INT32_MAX and uint64_t.

A test should check several things. Raising a camera alarm or a recorder input in the alarm module shows up in the corresponding bit of the reply. A camera whose status word is "videoloss" sets its video_loss bit and others don't. With no alarm module, the reply is all zeros apart from video loss. For kbits_per_second, a decreasing counter gives 0, a normal delta gives bytes × 8 / 1024 / seconds, and an enormous delta saturates at INT32_MAX.